When auto-advance is switched off, a recording should still run through its timed phases the same way as normal playback: play the body for its set length, apply no fade when none is configured, then finish and stop. Otherwise a recorded file would never end or report completion. This needs to work and be covered by a test.

The AutoAdvanceOff test currently checks only normal playback with auto-advance off: nothing is queued in nextAt, and the last two blocks of device samples are not silent, so the song neither faded nor stopped. Recording is a separate path, and with auto-advance off it probably runs forever or never reports completion, because the phase timing may be tied to the auto-advance setting. The wanted behaviour is that a recording keeps its own length and fade phases no matter what that setting is.

Where the player decides phases, I have to check that the auto-advance flag only controls moving on to the next song and does not skip the timed body-then-fade sequence when recording. For the test I play SONG_NO_FADE into "off.wav" with recording on, tick 31 times, and require records to be non-empty. The last record must be RECORD_FINISHED and the player must be in STATE_STOP. That shows a 300 ms song with no fade finishes cleanly even with auto-advance off.